The lattice file commands (new, open, save, export, print) can only run against a real lattice window, because they reach into the window and its view for everything they need. That makes them impossible to exercise in tests without building the whole window. It also means the New Lattice dialog's choices are only half honoured: lines and circles are applied, but the ratio and exponent display choices are probably dropped. I want the file commands to work against a narrow host they are given, so they can be tested on their own and every display choice from New Lattice takes effect.

Right now LatticeFileCommands holds a LatticeWindow reference and pulls everything through it. It gets the lattice from window_.lattice(), sets the title directly with window_.setWindowTitle, and falls back to LatticeWindow::untitledCaption when there is no file name. It reaches the undo history through window_.edits(). Picture size and DPI come from window_.view()->size() and logicalDpiX(), and drawing goes through window_.drawLattice. After a new lattice it calls setShowLines and setShowCircle itself. So the file needs both LatticeWindow.h and LatticeView.h, and nothing in it can run without a full window and its widget.

I want to cut that dependency at a small interface, LatticeFileHost, that the window implements. It only needs what the commands actually use: the lattice, a dialog parent, setCaption, applyNewChoice, latticeReplaced, drawLattice, pictureSize and pictureDpi. The undo history I pass separately as a LatticeEditHistory reference instead of asking the host for it, because it is its own object and the commands only capture, record and clear on it. A test can then hand in a real history next to a fake host. I considered keeping the window type and only hiding the view behind accessors. That would still drag the whole window into every test, so an explicit host is cleaner.

Handing the New Lattice choice to the host as a whole, not as separate show-lines and show-circle calls, lets the window apply all four display options at once, including ratios and exponents. The window gains setShowRatios and setShowExponents that check the matching menu actions and repaint, in the same way as the existing lines and circle setters. The caption for an untitled document now comes from caption(documentName()). I still need to look at documentName to confirm it gives the same untitled text the window used before. Otherwise a fresh window and a document reset by New would show different titles.

The comparison behind modified() and markUnmodified() moves to scalaFileText taking a Scale, so here it becomes host_.lattice().toScale(). That signature change reaches the Scala writer and its tests, which must now call toScale() on the lattices they build. The saved text should not change, only the argument type.

Other things must follow. In the window constructor the edit history has to exist before the file commands, since they now take *edits_. The window needs static_casts to pick the right interface where it implements more than one. The view no longer needs to be known by this file. pictureSize and pictureDpi on the window just forward to the view, so bitmap, PDF and SVG export keep the sizes they had. Print still draws through the host from the top left of the printable area.

A test should use a fake host that records the captions it is given, the choice handed to applyNewChoice and each latticeReplaced call. With it I can check that New records exactly one undo step and forwards the full choice. Load should clear the history, set the caption to the file name and leave the document unmodified. Editing the host's lattice should make modified() true, and markUnmodified() should make it false again. A bitmap export should come out at the host's pictureSize.